The C header for the KEL interface does not match the project's formatting style. The kelGetFileVersion declaration wraps its parameters at a point that style would not pick. The trailing comments in KEL_DIRLIST_OPTIONS and KEL_BLOCK_ELEMENT are padded with two spaces where one is expected. The header should look exactly as the formatter would leave it, with no change to any declaration, type, layout or comment text. That way formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the header wraps kelGetFileVersion with build and revision both on the second line. There is room for build on the first line within the column limit the rest of the project follows. In KEL_DIRLIST_OPTIONS the comments on mode, x/y and width are aligned with two spaces after the longest field. In KEL_BLOCK_ELEMENT the comments on size, held and block use the same padding. The formatter narrows this to a single space after the longest field, keeping the trailing comments aligned. The other files being reformatted at the same time show the same pattern: one space before "// namespace", pointer stars next to the name, and long lines rewrapped. This header just has not been run through the same pass.

I am only moving whitespace and line breaks and rewriting nothing by hand. That keeps the change purely mechanical. The struct comments matter here. One says KEL_DIRLIST_OPTIONS is 36 bytes in the 32-bit build, and KEL_BLOCK_ELEMENT is probably checked by a static_assert against kel::BlockElement elsewhere. So I must not reorder, merge or retype any field. Each field stays on the line it is on, with its comment text unchanged.

Nothing else in this header needs editing for behaviour. Callers and the export definitions keep the same signatures. The check worth running is that the header compiles the same way and that the existing size assertions on the structs still hold. A second run of the formatter over the file should report no changes, which pins down that the header now matches the style.